The tray-menu syncing code has an anonymous-namespace helper, `sync_entries`, that exists only so the public `sync_tray_menu` can forward to it. It also needs a forward declaration, because `update_action` calls it recursively for submenus. This indirection adds noise and makes it harder to see that submenus are synced through the same public entry point. Fold the helper into `sync_tray_menu` so there is one sync routine, called for both the top-level menu and submenus. Behaviour must not change.

Today `sync_tray_menu` is a one-line wrapper that calls `sync_entries` with the same arguments. `sync_entries` sits in the anonymous namespace and does the real work. It discards actions whose key is missing from `entry_keys(entries)`, updates the actions it keeps, and creates and inserts new ones in order. `update_action` recurses into a submenu's `QMenu` through `sync_entries`. Since that call comes before the definition, there is a forward declaration near the top of the namespace.

My plan is to rename `sync_entries`'s body into `sync_tray_menu` and close the anonymous namespace before it, so the function has external linkage. `update_action` then calls `sync_tray_menu` directly for submenus. With that done, both the forward declaration and the wrapper go away. I could keep a private helper and just drop the wrapper, but that leaves two names for one job and keeps the forward declaration.

`update_action` sits inside the anonymous namespace and comes before the definition of `sync_tray_menu`. That call only compiles if `sync_tray_menu` is already declared at that point, probably in the header this file includes. I need to check that, and check that the declared signature matches, including the `MenuLabels labels` parameter taken by value. Otherwise I have to add a declaration in the header. Other callers already use `sync_tray_menu`, so nothing else changes.

This is a pure refactor, so existing tests should cover it. A test worth keeping or adding syncs a menu that has a submenu and then re-syncs with a changed child entry. It should check that the child action in the submenu is updated in place rather than recreated, and that the top-level order is still right.